The mapping from the device-state register's family byte to a device object's family code is written out by hand in several places. Vut is 0 in the register but 3 on the object, and the scattered literals invite mix-ups. We want one authoritative mapping, with a test that pins the codes down.

Today CAutomatVut::FamilyCode is a bare 3, with a comment explaining that the register's family byte for Vut is 0. CAutomatHul::IsOutOfRange compares the register family against a literal 0. The tAutomatIdent comment says cAutomatType is "0 Vut", which contradicts the object code of 3. So the two numbering schemes sit side by side as magic numbers, and the comment on cAutomatType already has them confused. I'll put a named Vut family byte and a constexpr AutomatCode conversion in device_state. FamilyCode can then be derived from it at compile time, the range check can use the named constant, and the comment can be corrected. I keep the values the same rather than renumbering either scheme, because the register byte comes from the probe and the object codes are probably compared elsewhere.

The test should cover every known family: 0→3, 1→1, 4→4 and 99→99. That shows only Vut differs and everything else passes through unchanged. It also needs to print the family on failure.